The project is being run through clang-format, and the hand-aligned roll table in showRolls would get its column alignment squashed. Keep that table readable by having the formatter leave it alone, and line up its value column consistently so each label sits next to its call.

showRolls builds a const Roll array. Each entry pairs a label string with a live call such as rnd(100), dice(3, 6) or chancef(12.5). At the moment the second field follows each string after a single space. The strings differ in length, so the calls do not line up. The last two labels, "chance(25)     roll or 0" and "chancef(12.5)  roll or 0", are the longest. Other files are being reformatted to one clang-format style at the same time. There, braced lists get rewrapped and one-line functions get split. Left to run over this table, the formatter would probably collapse any manual padding I add.

So I pad the shorter entries so every value starts in the column set by the longest label. Then I wrap the array in clang-format off and on markers rather than fight the formatter's alignment options for one table. Nothing else changes: the rows, the loop over 8 entries and the Pm output stay the same, so behaviour is unchanged. Any test only needs to confirm the build and output stay as before.